Checking a list with -C/--verify has three rough edges. A list written with -z cannot be checked, because -z is refused together with --verify. Worse, if such a list is checked without -z, it is read by line feeds and looks like a single line holding the first entry, so it can pass on that entry alone. A list given as /dev/stdin, /dev/fd/N, a here-document or /proc/…/fd/N can take relative names from that /dev or /proc folder instead of the current one. And a file that cannot be read is reported by its listed name, not by the path actually tried.

All three should behave sensibly, and a NUL-separated list should be checkable with -C -z.

Today VerifyChecksumList reads the list with getline, so every entry ends at a line feed, and it strips a trailing '\n' before handing the line to TChecksumListParser. A list produced with -z has NUL-terminated entries and usually no line feeds at all. The whole list, or a large run of it, therefore arrives as one line. The parser then sees the first entry followed by a NUL and the rest. The outcome I want to rule out is a check that reports success after verifying only that first file. Adding -z support to verification does not stop that, because someone will still forget the flag.

So I make two changes. First, I add a Zero field to TVerifyOptions, pass it through from the command line, and read with getdelim using '\0' or '\n' as the terminator. The suffix strip then compares against that same terminator. Second, when Zero is off and a line contains a NUL byte, I count the line as malformed and skip it. I report it only once, with a hint to use -C -z, because a -z list could otherwise produce one message per line. The return value then fails whenever this happened, regardless of --strict. I prefer this to splitting silently on NUL: a list of the wrong kind is more likely a mistake than something to guess at, and sha256sum -c behaves the same way.

The folder problem is in NameFolder. It falls back to the current folder only for "-" or when fstat says the list is not a regular file. A here-document, or /dev/stdin redirected from a file, is a regular file as far as fstat is concerned. In that case the folder becomes "/dev/" or "/dev/fd/" and relative names resolve there. fstat cannot detect this, so I recognise the name itself. The names I treat as descriptors are "/dev/stdin", anything under "/dev/fd/" or "/proc/self/fd/", and "/proc/" followed by at least one digit and then "/fd/". A "/proc/" name with no digits, or with digits and nothing after them, is not a descriptor. The header comment has to describe this too.

For reporting, I resolve the path once, hash that, and put the resolved path in the error message, since that is the file that failed to open. The FAILED line still shows entry.Name, so the per-file output keeps matching the list.

Elsewhere, the option parser has to stop rejecting -z with --verify. Just as important, -C must not swallow the next argument: "-C -z LIST" would otherwise treat -z as the list. So -C and --verify without an attached value become a switch that makes every operand a list. An empty operand list then needs its own "LIST is missing" error. The usage and help texts should mention -z with -C.

Tests should cover these cases:
- A NUL-separated list passes with -C -z.
- The same list without -z fails with exactly one NUL message even when many lines hold NUL.
- A single-entry NUL list without -z also fails.
- A list read through /dev/stdin from a file, and through /dev/fd/N, resolves relative names against the current folder.
- A /proc/<pid>/fd/N name is treated the same way.
- A missing file in a list that sits in another folder is reported by its resolved path.
- "-C A B" checks both lists.
- A bare "-C" gives "LIST is missing".